The test that checks rows are not needlessly repainted passes whenever it sees no paint. If paints in that window are never observed at all, the test passes for nothing. It should show, in the same window and state, that a real repaint gets seen, so a clean result means something.

At present the test walks through ticks and reports a failure, naming the tick, when a row is painted although it did not need to be. Its conclusion rests only on the absence of paint events recorded by PaintCounter. If the window is not really exposed, if paint events never reach the counter, or if the platform skips painting, every row looks clean and the test still passes. Nothing in the test tells that case apart from correct behaviour.

I want a positive control at the end, in the same window and state. I find a visible QLabel among the window's children and require that one exists. I start a fresh PaintCounter, call update() on that label, and process events once. Then I require that the counter recorded the label, and use its objectName in the failure message. Picking any visible label avoids tying the control to one named widget. This needs the QLabel include, and std::find_if probably needs <algorithm>, which should be checked. The assertion pins down that one deliberate update is observed.